On Windows, files inside an open folder are reached by the folder's path, not by the folder's handle. Because a path drops a trailing dot or blank from a name, "name." can land on a neighbouring "name". Files should be opened through the folder handle, by their names exactly as written, as on Linux.

Today OpenFor picks both the access and the open together in one branch. Reading gets GENERIC_READ plus FILE_FLAG_SEQUENTIAL_SCAN. Writing gets GENERIC_WRITE | FILE_READ_ATTRIBUTES. Both go through OpenHost, which is CreateFileW on a path. OpenFileIn joins the folder's host path with the name and calls OpenFor. Win32 path handling normalizes the last component, and that is where the wrong file comes from. The fix is to open through NtCreateFile with the folder handle as the root, via an OpenIn helper. That helper needs the same access mask OpenFor uses, so I'm moving the mask into AccessFor(Intent) and declaring it in the detail header. That keeps one definition instead of two copies that could drift apart. OpenFor then calls AccessFor, and it still adds the sequential-scan flag only for reads.

Reads and writes by path should behave as before, since the rest of the call is unchanged. OpenIn has to translate the sequential-scan hint into its own option, probably FILE_SEQUENTIAL_ONLY; I still need to confirm that. A test should create "name." next to "name" and check that only the literal "name." is read, written and renamed.